On Windows the command-line tool cannot reliably handle file names outside the system's ANSI code page. A screen saver, picture or installer whose path holds, say, Japanese characters on an English system, or characters no code page has, cannot be read, checked, sized or written. The command line is now being taken as UTF-8, so every path reaching the file layer is UTF-8 text. Reading, writing, checking existence and size, comparing identity, replacing, and cleaning up an unfinished output, including on an early console close, must all work for any such name.

Right now the file layer hands paths straight to the narrow Windows and C library calls: fopen for reading, GetFileAttributesExA for size, stat for existence, CreateFileA for identity and for the partial output, MoveFileExA for the replace, remove for cleanup, and DeleteFileA in the console-event handler. All of these read the bytes in the active ANSI code page. That worked while argv arrived in that code page. The command-line side is changing to build its arguments from GetCommandLineW and convert them to UTF-8. After that, the strings here are UTF-8, and any non-ASCII path passed to an A function would be misread as a different name.

The fix is to keep UTF-8 as the tool's single internal form and convert only at the operating-system boundary. I'll add a small UTF-8 to UTF-16 helper and switch every Windows call here to its W form: _wfopen, _wremove, GetFileAttributesExW, GetFileAttributesW, CreateFileW and MoveFileExW. Converting once at the edge is simpler than switching the whole tool to wide strings. The core code, the names logic and the messages all work in std::string, and they can stay that way. To keep call sites free of #ifdefs, ReadWholeFile and the cleanup paths will call thin OpenFile and RemoveFile wrappers. On POSIX these wrappers just call fopen and remove. FileExists gets its own branch on Windows, because stat there would again take the narrow path.

The console handler needs more care. It runs on another thread at an arbitrary moment, so it should not convert or allocate anything. It should only delete a name that is already prepared. I'll keep a fixed wide buffer beside g_partialPath and fill it in WriteFileAtomically before g_partialExists is set, as the narrow one is now. CreatePartial will then open that same buffer, so the file that gets created and the file the handler deletes always share one name. That leaves CreatePartial's narrow argument unused on Windows. The POSIX signal path keeps using g_partialPath with unlink, since there the bytes are the name.

For edge cases, the wide buffer has a fixed size, so a temporary name whose UTF-16 form fills it is refused with kPathTooLong before anything is created. This check comes before g_partialExists is set, so a refusal leaves no stale flag. Inside the conversion helper, a failed conversion returns zero, and I size the string to at least one character so the trim never underflows; the result is an empty name, which the OS then rejects. Malformed UTF-8 is converted without MB_ERR_INVALID_CHARS, so it probably becomes replacement characters rather than being refused here. The mode strings go through the same helper, which is harmless because they are ASCII.

Still to check: whether any other Windows file access in the tool, outside this file, still passes narrow paths, such as picture loading or stub reading if they bypass ReadWholeFile. Console output of UTF-8 names is a separate concern and needs its own look.

A test on Windows should create files whose names lie outside the current ANSI code page and also outside every code page. It should pin down that ReadWholeFile, FileSizeOf, FileExists, IsSameFile and WriteFileAtomically succeed on them, including replacing an existing target. It should also confirm that no temporary file is left behind after a failed write, a failed rename, or a console close during the write.